The pool library is split into many tiny headers, and the parallel map in particular leans on three of them: one for the worker count it plans with, one for its splitting policy and one for the tally of written slots. The splitting policy and the tally serve only the parallel map, yet they sit in the library's top-level namespace as if they were public API. I want them to read as the parallel map's internals, with the worker count query offered next to the process-wide pool. Behaviour must stay exactly the same, including the fatal error when a result slot is missed.

Today the parallel map header pulls in separate headers for current_num_threads, Splitter and PieceTally together with require_every_slot_written. `parallel_map` names Splitter and PieceTally without qualification outside the detail namespace, so they live directly in orven::pool. Only the parallel map and its tests use them, so exposing them at that level overstates their role. current_num_threads reports the current worker's pool size, or else the global pool's, so it belongs with global_pool.

I plan to move Splitter, PieceTally and require_every_slot_written into the detail namespace of the parallel map header, keeping their behaviour. Splitter starts with a budget equal to the worker count. It refuses pieces shorter than two. A stolen piece of at least two elements always splits and gets a budget of max(workers, budget / 2). Otherwise it halves the budget while the budget is non-zero and stops at zero. PieceTally::followed_by merges only adjacent pieces and keeps the left tally when there is a gap. require_every_slot_written raises the fatal error "expected N total writes but got M" unless the tally starts at 0 and covers exactly the count. The header then needs <algorithm> for std::max, <string> for std::to_string and the fatal error header. It also needs the global pool header, because I declare current_num_threads there, right below create_global_pool, and define it in global_pool's source file. I could keep one small shared header for these helpers, but nothing else uses them, and keeping them beside their single caller makes their scope clear.

Inside `parallel_map`, the splitter, the tally and the final check need detail:: qualification. Any other code that includes the old headers or uses the old unqualified names needs a look. The parallel map test can bring the three names in with using-declarations so its bodies stay as they are. Tests that included current_num_threads or the CPU-count header need their includes updated too.

The tests should keep covering the splitter's edge cases. A length of 1 never splits. A budget of zero stops splitting unless the piece was migrated, and a migrated piece gets at least the worker count back. For the tally, a gap between pieces must stop the count so the final check fails fatally. A full run must yield every slot in order.